When code waits for a message window's queued messages (for example, a stop waiting for its buffers), the only option today is to pump the thread's whole event loop. Clicks, timers and other windows' messages then run in the middle of that wait and can re-enter the routine. The wait should handle only this window's waiting messages, on its own thread, and nothing else.

Right now MessageWindow::event pops and handles queued messages in a loop. It stops after one message when oneAtATime_ is set, and it calls EnsureWake whenever more remain, because a handler may wait inside. The only tool a waiting caller has is the free PumpMessages, which calls QCoreApplication::processEvents with AllEvents. That lets any click, timer or other window's event run during a stop, and that kind of re-entry is what breaks a start, rotation or stop that is under way. I'll move the loop body into a private HandleWaiting(justOne) that counts the messages it handles. event calls it with oneAtATime_, and a new public Drain calls it with justOne false and returns the count. That way a waiter can loop until its condition holds, and it can see when nothing was handled. PumpMessages goes away, and its callers probably need a look so they switch to Drain. The EnsureWake before a handler whenever more messages remain stays: a nested Drain that empties the queue leaves the posted wake with nothing to do, and that is harmless.

Drain has to run on the window's own thread. I'll document that, since the code does not check it. Handler exceptions are still routed to ShowApplicationError, so a Drain caller does not see them. Tests should pin down a few things. Drain handles everything queued and returns the count. A second Drain on an empty queue returns 0. A handler that drains re-entrantly leaves nothing unhandled. A QTimer or another window's message does not fire during a Drain.